Several GUI tests each check on their own whether a notebook tab is visible in GTK's tab row. One file includes gtk.h directly, one keeps a private helper, and one looks up GTK symbols through dlsym. All of them should share one check so the tests stay consistent and easier to maintain.

In this file, the FixedSize test includes gtk/gtk.h and asks whether each tab is shown by calling gtk_widget_get_child_visible on gtk_notebook_get_tab_label for the notebook's GTK handle. Another test file has a local tabShown that does the same thing. The ZentB notebook test resolves gtk_notebook_get_tab_label and gtk_widget_get_child_visible at runtime through dlsym and wraps them in its own lambda. That is three copies of one fact: when GTK's tab row scrolls, the tabs past its ends are not child-visible.

I'll put a single inline tabInView(wxNotebook*, size_t page) in the guitest header. The header includes gtk and wx/notebook itself, so callers can drop their own gtk include and call the helper with the page index. Here the loop index is an int, which converts to size_t without trouble. A free helper in the shared header is a better fit than a test base class, because the tests already call other guitest helpers. The assertions should stay the same: each tab is in view while the window's width is below the work area.